SetText on the text model rebuilds the whole text even when only a few characters differ. A reference taking a new name, or a long plain text with one word changed, therefore pays for a full rebuild and a full relayout. When the old text is one plain, unstyled portion and the new text is plain too, SetText should change only the characters that differ. For every other old text it keeps making the text anew. Either way the result must match a fresh SetText, with exactly one change notification and one layout.

Today SetText probably throws the old content away and inserts the new string, so every row is laid out again. For long texts that matters: the layout tests want a one-word change in a text of about 10000 characters to measure fewer than 400 times. The naming tests need references renamed step by step to keep showing the name and stay attached through undo and redo. My plan is to find the shared start and shared end of the old and new strings and replace only the part between them. I take this path only when the old text is a single plain portion. A styled text or one with several portions is rebuilt as before, because carrying attributes over a partial edit would need more care than this case is worth.

The edge cases sit in the prefix and suffix arithmetic. With repeated letters ("aa" to "aaa", "aaa" to "a"), the shared start and end can overlap unless I cap the end at the shorter length minus the start. A line break inserted into a plain text ("ab" to "a\r\nb") has to produce two paragraphs, just as a fresh insert would. Emptying the text, replacing every letter and setting the same text must all still work. The same text should still report one change and one layout, so the counts stay the same on every path.

The test runs each case from a freshly inserted old text, unstyled or styled. It checks GetText, the shape of rows and portions, and that ChangedCount and RelayoutCount each rise by exactly one. A cheaper path that sent no change notice, or laid out twice, would fail it.